The server reports only how many connections are open now and the most it allows. Nothing shows how many TCP connections it has accepted in total. So when requests come through a proxy such as nginx, there is no way to tell whether the proxy reuses pooled connections or opens a new one for every request.

Today HttpListener exposes ConnectionsMax, which comes from counter_.TotalMax(). It keeps no running total of accepts. The bench needs one so it can run the game's requests through a real nginx and print how many server connections carried them. I'll add a std::atomic<size_t> member accepted_ with a const getter. In OnAccept I increment it right after Accept() re-arms the acceptor and before the peer endpoint is read. That way the count includes connections that are dropped or refused afterwards. I'm counting raw accepts rather than reusing counter_: the counter probably tracks connections that are live now, and a cumulative total is a different quantity. I use an atomic because readers call the getter from other threads.

ScoreServer then forwards the value, and the test harness's server wrapper exposes it too. The bench reads the total before and after a run and prints the difference. A test should pin down that one connection carrying several keep-alive requests raises the count by exactly one, and that closing connections each add one.